Decoding a quote reply walks JSON objects and lists whose size the reply itself decides, and those walks are not charged against the per-call work budget. A reply with a huge object or list can keep the decoder busy without limit. Every walk over reply-sized JSON should be charged per member or element and should stop cleanly when the budget runs out.

Today the news decoders walk JSON in two ways. Some call json::Members and loop over the vector it returns. Others call json::VisitElements with a void* context and a lambda without captures. Neither way draws on the budget. So a reply with millions of members or elements is fully walked, and in the Members case fully materialised first. I want one shared helper in this header that every caller uses. It wraps json::VisitMembers and json::VisitElements, calls budget::Step() before each callback, passes through the callable's Status, and stops at the first failure. A template that takes any callable also lets callers use capturing lambdas instead of the casts through ctx. I take the callable by forwarding reference, strip the reference, and pass &f as the context, so lvalue and temporary callables both work.

Callers also need changes. The list decoder and the historical-items decoder should count entries with ListLength or MemberCount and charge budget::Records before decoding anything, and the mappers that return plain vectors become Result returns so a Step failure can propagate. A test should confirm that a large object or list fails once the budget is exhausted and that members are still visited in order.